Today the store can only be the SQLite file in a local data folder. Several counters in one shop each keep their own file, so they cannot work on the same register of persons, contracts, extensions and goods. We need the store to also be able to live in a database on a PostgreSQL server that several counters share. It would be named by a connection URI whose password comes only from the user's ~/.pgpass. Changes made at one counter should show up at the others without a restart. Opening a data folder or a backup file must keep working as it does now.

Right now the Store is tied to SQLite. The constructor builds the path of mervana.db inside dataDir and throws when it is missing. It opens a QSQLITE connection under a random name, registers the SLOVAK collation through the raw sqlite3 handle, and tunes the engine before the first connection. The header mirrors this: it holds the connection name, an sqlite3* handle, a flag for whether json_each is available for batching, and keepsCounts(). Callers such as the demo-data filler also reach past the Store. They use database() to prepare raw QSqlQuery INSERTs and SELECT EXISTS checks. Nothing about any of this can point at a server.

I don't want to fork Store into two classes, because every table instance and every caller would have to learn both. Instead I'll keep Store as the single object and move the engine-specific parts behind a Connection with an engine() value. SQLite and PostgreSQL each get their own implementation. Store chooses one from its location. A string that isServerLocation recognises as a postgresql:// URI opens a PgConnection. Anything else resolves to a store file: the path itself when it is a file, or when it ends in .db and is not a folder (a backup); otherwise mervana.db inside the folder. The members that leaked SQLite go away: m_handle, m_connection as a name, m_present, m_batchByList, and the private configure. The RowSelection enum becomes Connection::Rows, so the held-update batching can ask the connection how to select a list of rows. The old json_each check becomes rowIdList(), which returns empty when the engine has no list form, and callers then fall back to one statement per record.

Callers need a way to work without QSqlDatabase. I'll add scalar(), insertStatement() for a table and a field mask (with lastInsertId() after exec), deleteRecord(), deleteAll(), keptCount(), and markWhere(). markWhere sets WRK in one statement, because the engines may keep the marks differently. keepsCounts() turns into keptCount(), which returns -1 when the count isn't kept. That folds the check and the value into one call. database() stays for embedded routines still written against Qt SQL, but it throws StoreError on a server store. That way any leftover path fails loudly instead of quietly misbehaving. dataDir() keeps its name and returns the location, so existing callers compile. I still need to look at each one and see whether it assumes a folder. The backup folder is one such case, and the configuration now places it under the user's data folder for a server.

Other counters' writes are the new difficulty. version() has to move when someone else writes. I'll watch the connection's notifications with a QSocketNotifier and bump the versions from what arrives. Notifications that arrive during a transaction can't be applied right away, or an instance would refresh halfway through its own work. So they collect in m_remoteChanges and are applied after the outermost commit or rollback. takeRemoteChanges() is public so code that doesn't spin the event loop can still pull them in.

Some edge cases need care. A location that is neither an existing file nor a folder but ends in .db must be treated as a file. Otherwise createEmpty for a new backup would look for mervana.db inside a folder that doesn't exist. exists() means the store file for SQLite and the register's tables for a server. createEmpty has to refuse a location that already holds a store in both cases. displayName() gives messages the file path or the URI. The URI carries no password, since that lives only in ~/.pgpass.

Tests should check that the demo fill, going through insertStatement, produces the same counts as before on SQLite, and that requireEmpty still rejects a store that has records. They should check that database() throws on a server store, and that a location ending in .db resolves to itself. Where a server is available, a second Store's write should raise version() in the first after takeRemoteChanges, but only once any open transaction ends.